At start-up, every build computes the kit's haze table, applies it, and sets the kit's 3D clip window. The OpenGL build fogs while it draws and never uses that table, so it does wasted work and keeps state it doesn't need. Only the builds that haze through the kit should do this set-up.

Near the end of FormCreate, after the loading progress reaches 95, the code does the same things on every build. It calls SetzeSichtfenster3D, clears the kit renderer's depth, sets the clip on the Bildschirmpuffer page to Sichtfenster, and then runs BerechneDunstTabelle and WendeDunstAn. The OpenGL build fogs instead, so for it this is dead weight. It also leaves a filled Dunsttabelle behind, which makes it look as if that build hazed its textures.

The Backend interface already has per-build questions such as keepsObjectSightDistance. I'll add one more, usesHazeTable, and guard the whole block with it, rather than testing for the OpenGL build by name. The clip window and depth clear move under the same guard because they are part of the kit's 3D set-up. Bildzaehler still resets on every build. KitBackend answers true, so the software path stays as it is. The OpenGL backend needs to answer false. A GUI test for the OpenGL build should check that Dunsttabelle stays empty after FormCreate.